When a file copy runs on a worker thread instead of the window's thread, the copy pacer still calls the toolkit's yield every so often. Running window events from the wrong thread must never happen. Copies off the window thread should never yield, while copies on it keep yielding.

CopyPacer sizes each piece by its duration. It halves the piece down to Smallest, or doubles it up to Largest, against AimNanoseconds. Once YieldMilliseconds have passed since the last yield, it calls toolkit().yield() and restarts its timer. That fits a copy on the window's thread, where yielding keeps the window answering. On another thread, though, yield would run the window's event processing from the wrong thread. Nothing in the pacer knows which thread it is on, so it yields regardless.

I'll add a flag that is true by default, plus a neverYield() call that clears it. pieceDone then skips the yield when the flag is false, but still adapts the piece size. The alternative is for the pacer to detect the thread itself. That would tie it to the thread API, and the owner already knows where it runs. The writer that owns the pacer gets an offTheWindowThread() that forwards the call. Its call sites still need a look. A test should check that a never-yielding pacer keeps resizing pieces and never calls yield, however long it runs.